The decoding and ingestion benchmarks each copy the input loop's per-line preparation by hand: UTF-8 repair, buffer padding, then decode. If the loop's handling changes, the benchmarks quietly measure something else. They should always time exactly what the real loop does to each line.

Today runInputLoop repairs each line with repairUtf8InPlace and reserves kParserPadding extra bytes before calling decoder.decode. The decode benchmark and the ingestion benchmark repeat the same three steps, with a literal 64 standing in for the padding constant. It matches now, but nothing ties the copies together. I want one function in the app layer that does "prepare and decode a line". The loop calls it inside its existing try block, so a decode failure still becomes an invalid-input error event. The benchmarks call the same function. The alternative is to expose the padding constant and keep the benchmark copies, but that still leaves the order of steps duplicated.

The helper takes the decoder and a mutable string, because repair happens in place. Its declaration needs the decoder type, so the input_decoder include moves into input_loop.h. The benchmarks then stop including the utf8 header. A test should pin down that an invalid UTF-8 line decodes the same way through the helper as through the loop, and that malformed input still throws.